In mode 13h with chain 4 off, every plane select remaps the A0000h window onto the newly selected plane. Each remap costs a TLB flush, and unchained drawing routines change the map mask or read map very often, so these programs run far slower than they should. Plane switching in the unchained layout should be cheap. What programs see must not change. Reads come from the selected plane, and writes reach every plane in the map mask. The picture and the planes reflect the program's writes before any port access or scanout. Leaving the unchained layout must lose no writes.

Today, in the `Unchained()` branch of `MapWindow`, the window is aliased onto video memory at `windowPlane_ * PlaneSize` through `AliasWindow`. When no plane is selected, the alias points at a scratch area behind the planes (plane 4). When the map mask names several planes, `SelectWindowPlane` records the extra planes in `broadcastMask_` and snapshots the lowest plane into `broadcastCopy_`. `CarryBroadcast` then walks all 64 KB byte by byte and copies any changed byte into the other masked planes. It runs on every `In8`, every `Out8` and before `ScanoutUnchained`.

The cost is in the alias itself. Every map mask or read map write ends in `MapWindow`, and remapping the window pages flushes the TLB each time. Unchained routines select planes constantly, so the remap dominates. Copying a 64 KB plane is far cheaper than that flush.

So I will lift the alias once, on the first unchained `MapWindow`, through a detach on the memory object, and set a `planarWindow_` flag. From then on the window is ordinary memory. `LoadWindow` fills it with the selected plane, or with zeroes when `windowPlane_` is 4, and keeps a copy in `windowCopy_`. `CarryWindow` compares the window against that copy and writes each changed byte into every plane of the current `vga_.MapMask()`. The lowest plane is now just one of those targets. That makes the separate broadcast mask and copy unnecessary, so `broadcastMask_` goes, including its reset in `EnterMode`.

I considered keeping the alias and only making the broadcast cheaper. That would not touch the flush, which is the actual problem. To keep the scan cheap when little has changed, I will compare in 64-byte chunks with `memcmp` and only look at single bytes inside chunks that differ.

The ordering has to be right. `In8` and `Out8` carry first, before the register write takes effect. So the carry uses the map mask that was in force while the program wrote, and the following `LoadWindow` sees planes that are already up to date. `Plane()` must carry too, so its callers see window writes; its comment should say so. When the layout stops being unchained, `MapWindow` carries once more, clears `planarWindow_` and re-aliases the bank window. `CarryWindow` is const but changes `windowCopy_`, so that member probably has to be mutable, as `broadcastCopy_` likely was. Both functions take the host pointer for `PlaneSize` bytes of the window, so I need to confirm that `VideoWindowSize` covers at least 64 KB. I also need to check that the memory class has, or gains, a detach call, and that `AliasWindow` restores the mapping afterwards.

Two limits remain and the header comment should state them. After a map mask write, reads come from the mask's lowest plane rather than the read map's. A write that stores the value the loaded plane already held is not carried to the other masked planes. A mask of no planes loads zeroes and its writes go nowhere, which replaces the old scratch plane. The header text, the `Plane` comment and the declarations (`LoadWindow`, `CarryWindow`, the new members) change along with this file.

Tests should pin down the following. A write through the window with a single-plane mask lands in that plane at the next port access. A write with a several-plane mask lands in all of them, and unmasked planes stay untouched. A read map select shows that plane's bytes. A mask of no planes reads zeroes and changes no plane. A scanout right after writes, with no port access in between, shows them. `Plane()` reflects pending writes. Switching back to chained mode 13h or a VBE mode keeps the last unchained writes and restores normal banked access.